When a pyramid is built by copying raw JPEG tiles from a source level into an output level, each copied tile is checked only for frame size and component count. The output level takes its tables and chroma sampling from the source level's first tile. If a later tile of the same level uses different sampling, for example 2x2 luma where the first tile has 1x1, it is copied anyway and decodes wrongly in the output. Such a tile should be refused with an error naming the tile, so the fault is caught at build time rather than showing up as corrupt imagery.

Today `planRawLevels` walks the zoom chain. For each chain level that matches a source level, it fetches tile 0,0 of that source level and keeps it as `levelTables`, which is what the output level is set up from. Later, `copyRawTile` runs `copiedJpegTileFault` against a shape built from the tile size, the coverage at the image edge, and `run.components`. Nothing compares a tile's per-component sampling factors with those of the first tile. A source with mixed sampling inside one level therefore slips through.

I plan to keep one `vd_jpeg_sampling` per source level in `RawRun`, sized to `levels.size()` and filled while planning. I can fill it at the point where the first tile is already fetched for its tables, by calling `jpegFrameSampling` on that tile's bytes. That costs no extra read and ties the reference to exactly the tile the output level follows. I considered checking sampling once per run, the way `components` is checked against the full resolution's first tile. That would be wrong, because different levels may legitimately differ, so the reference has to be per level.

In `copyRawTile`, I run the new sampling check only after the existing check passes, so a tile gets one error message, not two. I also guard with `size_t(source) < run.sampling.size()`. A level whose first tile could not be fetched, or has no SOF, keeps a default-constructed entry. How `copiedJpegTileSamplingFault` treats that default entry still needs a look, so that it neither rejects every tile nor hides a real mismatch. Tests should cover three cases: a level with uniform sampling still copies, a tile whose sampling differs from its level's first tile is refused with the "cannot be copied" error, and two levels with different but internally consistent sampling both copy.